When a tool length offset is turned on with G43 and the next motion is a canned cycle, the machine model probably places the cycle wrong. The first move of the hole should take up the length, so the pecks and R level sit higher by the length, and G98 returns to the initial level with the length, in both G90 and G91.

The existing canned-cycle rows in the MachineModel test cover G81, G86 and G83 in G90 and G91, including an R above the initial level. None of them covers G43 followed at once by a cycle, with no move in between to take up the new length. In that state the initial level is still the old, uncompensated Z, so the cycle probably computes R from it without the offset. In G91 that gives a wrong R. In G90 a G98 retract would return to the bare Z10. The model should treat the hole's first Z move as the one that applies the length. Every level in the cycle then shifts by it, and the initial level becomes Z10 plus the length.

The fix is probably in how the cycle captures its initial level and resolves R when an offset is pending. The two test cases use H1 at 74.948. One is G91 with G99, Z-7, R-8 and Q3. It should drill the same three pecks as without the offset, just raised: R at 76.948, bottom at 69.948. The other is G90 with Z-5, R2 and Q3. It should give the same pecks and end at 84.948. Together they pin down both the relative R and the shifted initial level.